File access today goes through free functions, plus a process-wide mode in which nothing is written. Because of that, tests and companions cannot supply their own file system, for example one that fails on purpose. The goal is to pass the file system to whoever reads or writes, and to have each caller go through it. Saves, previews and tests should all use that one path.

At present a replacement is a `FileReplacement` object on the stack. The caller starts it with `Begin(target, permissions)`, then calls `Write` and `Commit` on it. Together with `CurrentFacts`, `WhyNotReplace` and the `NothingWritten` guard, these are globals. I am turning the file system into an interface. A `FileSystem` hands out replacements as `std::unique_ptr<FileReplacement>` through `BeginReplacement`, and the session carries that `FileSystem`. With `FileReplacement` being virtual, a wrapper such as `FaultyFiles` can decorate `Write` and `Commit`. I choose this over adding more global switches like `NothingWritten`, because a global switch cannot be scoped per test or per path.

The posix test for a temporary file that is swapped before the rename has to follow the new shape. It should ask `Disk()` for a replacement. It should use `ASSERT_NE` on null in place of `ASSERT_TRUE` on `Begin`, and reach `temporary_path`, `Write` and `Commit` through the pointer. What it pins down does not change. The temporary file still starts with ".quorvel-save-". When a symlink has been put in its place, `Commit` fails, target.doc still holds "old" and is not a link, and victim.doc keeps "theirs". I still need to check that `Disk()` returns the real posix implementation, and to update the other tests in this file the same way.